Every container reader built on a ByteSource repeats the same plumbing. The RealFile and Vivo readers each carry their own copy of opening a path or adopting an already-open source, recording the "can't open" failure, closing the source on destruction, forwarding WaitIdle, filling the stream-info out-parameters, and copying a finished sample into the caller's buffer with a capacity check. These copies can drift apart, and each new reader has to repeat them. I want that shared behaviour kept in one place, so that each reader only parses its format and describes its streams. What callers observe should not change.

At present RealFile has two constructors. One calls OpenReaderSource on a path, and if that fails it puts an empty ByteSource in place and sets kCantOpenFile. The other adopts a caller's source, handles a null or unopened source the same way, and calls AppendCantOpen with the name. Both parse only on success. The destructor closes m_source if one is set, and WaitIdle forwards to it. GetVideoStreamInfo and GetAudioStreamInfo each bounds-check the index against m_video or m_audio and then fill every non-null out-parameter. GetStreamCounts reports the two vector sizes and zero "other" streams. Deliver zeroes *size up front, fetches the next frame or block, sets time and flags, advances nextEntry, and then either copies the sample out or returns kSampleSkipped when the buffer is missing or too small. VivoFile's Read has the same tail, and its constructors and destructor are the same copies.

I don't want to keep patching each reader in step, so I'm adding a common base, SourcedReader, that derives from MediaFile. It owns m_options, m_source and m_openError. It does the opening in both flavours, so OpenReaderSource can go and AppendCantOpen can become private to its file. It closes the source in its destructor and provides WaitIdle and CanSeek. Because the base always leaves m_source non-null, even after a failed open, the null check in the old destructor is no longer needed, and each reader's destructor becomes default. Each reader constructor then reduces to delegating to the base and calling Parse when Opened(). Setting kUnknownFormat stays the reader's job.

For stream info, the base implements the public getters. A reader supplies only StreamCount(video) and Describe(video, i, StreamDescription&). The base does the index bounds check before it calls Describe, which is why RealFile's Describe can index its vectors directly. The container tag is filled only for a valid video index, through a ContainerTag() hook, so RealFile probably needs to return kContainerTag from its header, and that needs a look. GetStreamCounts probably moves to the base and is built from StreamCount, with "other" at zero as before. I prefer this to keeping full per-reader getters with a shared helper, because the out-parameter handling is exactly the part that tends to drift.

One point needs care. The old video getter always reported sampleSize as 0, but the shared Describe sets it to blockBytes whenever s.genr is set, for video and audio alike. I need to check that genr is never set on a RealFile video stream. If it can be, video sampleSize has to stay 0.

For delivery, the copy-or-skip tail becomes one HandOut(sample, buffer, size) helper in the base. The early exits in Deliver and Read now zero *size themselves, since the up-front zeroing goes away. HandOut therefore has to read the capacity from *size, write 0 when the sample is skipped and the real length when it succeeds, and treat a null size as zero capacity the way the old code did. The entry still advances before the hand-out, so a skipped sample is consumed, as it is today.

Tests should cover these cases:
- An unopenable path, and an adopted null or closed source, each give kCantOpenFile and one "can't open" line that names the path or the name.
- Stream info for an out-of-range or negative index returns false and leaves containerTag untouched.
- Valid indices return the same fields as before, including video sampleSize.
- A read into a too-small or null buffer returns kSampleSkipped with *size 0 and moves on to the next sample.
- End of stream returns kSampleEndOfStream with *size 0.